Discovery of Illustrator installations should read each bundle's Info.plist only once, even when the bundle is reached through a symbolic link to its folder or a link to the bundle itself. Today the test checks only folders reached several ways, not links. Planted links should not multiply reads or listed entries.

The eachInfoPlistReadOnce test builds four host bundles under a temporary applications folder and counts opens of each Info.plist with OpenCounter. It already covers repeated identifiers and folders searched more than once, but no symbolic links. If discovery follows a link to "Illustrator 2021" or a link straight to a bundle and treats that path as new, it probably opens the same Info.plist again. Then a planted file costs a read for every way to it. Other tests now describe links to a folder or to a bundle as one host, listed under the path without a link. So the read-once promise should hold across links too.

In the test I add a link "AI 2021" to the "Illustrator 2021" folder, and a link "AI.app" to bundles[0], before the counter starts watching. The existing assertions should still expect one open per Info.plist. I also widen the comment to name links to the folder or to the bundle. Whether discovery itself already resolves these links before reading still needs a look.